When the computer helm can fetch its aim, it always sails straight at it. A heading a little off the bearing can be faster, because the dinghy's speed jumps between bands of the wind's angle. A skilled helm should use that speed, and the behaviour should be pinned by tests.

In CourseTo, when the aim lies at least CloseHauled off the wind, the helm returns the bearing itself, with the tack taken from the wind relative to the bearing. Speed comes in bands of the wind's angle. A close reach 60 off the wind, in the slower band, therefore makes less good than a beam reach 25 lower, even after the cosine loss. I'll add a Spread to TBeatRules, defaulting to 0 so present behaviour holds, and feed it from THelmSkill. When Spread is set, the helm tries headings in 5-degree steps, nearest the bearing first so that a tie keeps the bearing. It skips any heading inside the no-go sector. Each heading scores target speed times the sine of 90 minus the offset. A heading on the other tack counts at a 0.97 share, so a course near dead downwind does not make the helm gybe back and forth. The tack check and Hold then use the chosen heading instead of the bearing.

The tests should pin three cases with a spread of 30. A close reach bears away to 85. A broad reach 150 off the wind luffs to 140. Dead downwind stays at 180, because the run beats any reach. All three stay on port, so no tack change is involved.